The MD5 unit tests have grown into three separate tests with a long inline table of RFC 1321 vectors, a test that pokes at the context's bit counter, and a helper that carries its own comment block and several includes. They are more verbose than the code they guard, and the neighbouring test files are being trimmed to the same short style. I want one compact test that still checks known digests, that MD5_Final wipes the context, and that feeding input in uneven pieces gives the same answer, so a slip in padding, buffering or a round still fails.

Today the helper DigestOf feeds a string to MD5_Update in runs of a given length, checks that MD5_Final leaves the MD5_CTX all zero, and formats the digest with snprintf into a char buffer. Two tests use it. Rfc1321SuiteInRunsOfAnyLength checks seven RFC vectors and compares their concatenation, tripled, in runs of 1, 63, 64 and 65. BitCountCarriesIntoHighWord sets count[0] near overflow and checks the carry into count[1]. DigestsOfEveryPrefix runs MDString over every prefix of a 1000-byte pseudo-random buffer and digests the joined results against one constant.

The prefix test is by far the strongest. Prefix lengths from 0 to 1000 pass every padding boundary, including the 55/56 and 63/64 edges, so most of the RFC table adds little. I keep "" and "abc" as anchors against the RFC, with "abc" fed in runs of 2 so a split inside a block is tested on a known answer. Then I fold the uneven-run check into the prefix test: the 16,016 bytes of joined digests are digested in runs of 1, 63 and 65, and each must give fb5e1dfaf074028b865ba22d31f3715a. Doing this on bulk data is better than rehashing the RFC strings, because a buffering slip then shows up against a fixed constant rather than against another run of the same code. Run 64 goes, since 63 and 65 already straddle a block boundary.

I am dropping the direct test of the bit-count carry. The prefix data never gets near 2^32 bits, so nothing else reaches that carry. I accept that loss for brevity, and I note it plainly rather than claim the remaining test covers it.

In DigestOf the loop now steps by run directly. With the default SIZE_MAX, at starts at 0, so after one pass at becomes SIZE_MAX, which is at least m.size(), and the loop ends without wrapping. An empty message skips the loop entirely. The hex is built from a nibble table into a std::string, which removes the need for snprintf and a fixed buffer. The stdint, stdio, string.h and string includes go. memcmp, std::min and std::string are still used, though, so I need to check they still arrive through md5.h or gtest. If they don't, it fails loudly at compile time, not silently.

In the prefix loop I put the MDString call into the loop condition. If it ever returns something other than 1, the loop stops, digests comes out short, and the final constant no longer matches. A failure still shows up, though it loses the per-length message the old EXPECT_EQ inside the loop gave. The buffer is grown one byte at a time to 1000 from the same LCG seed and step, so the data, and with it the constant, is unchanged.

What the one remaining test, KnownDigests, has to pin down is this: the two RFC digests joined as a single string; the context zeroed after every MD5_Final, which DigestOf checks on each call; and the same constant for the digests of every prefix whichever run length is used. Each run length gets its own failure message, so a buffering bug points to the split that exposed it.